When the bridge's listener is released while a connection is being accepted, that connection can still be registered as waiting for its hello and get served. This happens after the listener it came from is gone. A connection accepted by a listener that is no longer current should be dropped along with that listener, not kept alive and served.

Right now accept_loop takes an accepted socket, gives it an id and calls add_waiting without conditions. It then co_spawns serve on the strand. close_listener clears waiting_ under listen_mutex_, but the acceptor's close only reaches the accept strand later. So an accept can complete in that gap and add a connection to waiting_ after the clear. Nothing closes it then, because it belongs to a listener that has already been let go, and it still gets served. A fresh listener could even inherit it in its waiting list.

The check belongs inside add_waiting, under listen_mutex_. There I compare acceptor_ with the acceptor the loop accepted from, and that comparison is atomic with respect to close_listener and to a new listener being installed. Checking acceptor_ in the loop before the call would race with close_listener. add_waiting therefore returns false when the acceptor differs and registers nothing. The caller closes the socket and continues without spawning serve. The header declaration and its doc comment change to match. A test should release the listener while an accept is in flight and check that the socket gets closed and is never served.